On PulseAudio playback, a block is reported done as soon as the server has taken all of its data, not when it has been heard. The server can hold a second or more of audio beyond that, so a program waiting for its blocks to be done runs well ahead of what comes out of the speakers. Playback blocks should be done when the server has actually played them, within a small fraction of a block. That must also hold for the last block of a sound, after an underrun, and after a reset.

Today Feed writes each block into the stream. As soon as a block's offset reaches its bufferLength, it calls CompleteFront on the queue and the block is marked done. The comment says the server holds at most about two blocks beyond that. In practice the block is done when the server has taken it, which can be a second or more before anyone hears it. Anything that times itself on done blocks, such as a progress display or the next sound, therefore runs early. Capture shares the queue, but recording is fine as it is: a block there is done when it is full.

I need the queue to separate two states: a block fully written, and a block actually played. I'll give it a pending block that Feed and Capture write into. HandOver records the stream byte position where a written block ends and moves on to the next pending block. CompletePlayed(played) then finishes handed-over blocks from the front while their end is at or below the played position. On the stream side I keep a running m_streamBytes that grows with every successful pa_stream_write, and I pass it to HandOver.

For the played position I ask for timing on playback with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Then pa_stream_get_time gives the playing position, less the sink latency, and I convert it to bytes with pa_usec_to_bytes. I can't rely on the write callback to check it. Once the last block is written, nothing more is requested, so no further callback may come. Instead I use a time event on the context and restart it kPlayedCheckTime ahead, a tenth of the 200 ms block time. I restart it after each hand-over and again whenever blocks still await playing. It stays idle otherwise, so an idle stream costs nothing. A drain operation is a worse fit: it only marks the end of everything queued, not each block's end.

The edge cases decide most of the details. Once the server runs dry, the stream time stops short of the end by the sink's latency, and the last block would never be done. So when timing says the stream is not playing and read_index is positive, I count everything the server has read as played. Prebuf matters too. With the default of two blocks, a single last block after an underrun would wait for data that never comes. Setting attr.prebuf to one block restarts the stream on that block. Reset flushes the server, which moves the write index back. So after the flush I update the timing info and reset m_streamBytes to write_index, when that index is valid. Otherwise new blocks would end at positions the stream never reaches.

Other places have to follow. Connect creates the time event before connecting playback and returns kMmNoMemory if that fails. Close frees the event before the stream is torn down, so it cannot fire into a dead object. CompletePlayed also returns early when m_stream is null. ReturnAll must clear the handed-over count and the pending offset. CompleteFront has to decrement the handed-over count when it finishes a handed-over block, and reset the pending offset only when it did not.

A test of the queue should pin down the following. A handed-over block is not done until CompletePlayed reaches its end, and a position exactly at its end completes it. Several blocks complete in order up to the played position, and none beyond it. A pending block keeps its offset while earlier blocks complete. ReturnAll hands back every block with zero bytes and leaves the queue empty, with no handed-over count left. The stream behaviour, such as the dry-run fallback and the reset re-basing, probably needs a check against a real server.